The File menu offers no way to add a whole folder together with its sub-folders. Users with nested music collections have to add each folder by hand, and they lose the sub-folder layout in the output. They want one menu command, also reachable from the keyboard, that adds every audio file below a chosen folder and keeps each file's sub-folder for the output.

Today the File menu starts with "Batch Account...", then has Exit, and the help page hangs on F1 as a window-level shortcut. I'm adding an "Add Folder with Sub-folders" entry at the top of File, followed by a separator before the account entry. I'm giving it Ctrl+Shift+O as a Qt::WindowShortcut and adding the action to the window itself, the same way F1 works, so the keyboard reaches it while the menu is closed. I'm routing the trigger through runGuarded, like the other handlers, so exceptions are handled consistently. The file-header comment needs updating to match.

The real work lives elsewhere. addFolderTreeClick walks the tree on a worker under a busy dialog that can be cancelled. The second add_file_b overload stores each row's sub-folder in subfolderRole next to the path in Qt::UserRole, and rowSubfolder exposes it to BatchHost. A test should check that the shortcut fires the action, that Cancel stops the walk cleanly, and that rows keep their relative sub-folder.